The race data carries window-only sizing for the boat list: row count, class panel height, and minimum list height. The race-file reader computes these after a read. That ties the data layer to widget pixel sizes. Move the sizing to the window side and keep the same numbers.

Today DeriveAfterRead, as its step 3, sets r.BoatListRows to RoundInt((BoatCount + 0.6) / 2). It sets ClassPanelHeight to ClassCount * 14 + 10 when there is at least one class and to 0 otherwise. It sets Controls.BoatListMinHeight to rows * 14 + 25 plus the class panel. These are pixel sizes for a widget stored in RaceData and ControlSettings. LayoutFocusLists then reads the row count and class panel height back from the race. I want the formula as a pure function of boat and class counts in the window-layout code, with LayoutFocusLists taking the row count and class panel height as parameters. Its existing fallbacks still apply when those are zero. The three fields can then leave the data structs.

There is a timing point. The sizes come from the race file's counts before short tracks drop boats. So the window's loading hooks have to size the list at the race-file step, not later. Otherwise dropped boats would shrink the list. The reader test's sizing assertions move to a layout test. That test should pin down three boats in two classes: rows 2, panel 38, min height 2*14+25+38. It should also check that a zero-class panel height is 0.